Copying a cell that holds both a line break and double quotes gives clipboard text that spreadsheets misread. The grid wraps such a cell in quotes but leaves the quotes inside it single, and pasting that text back does not restore the original cell either. Multi-line cells should be written quoted whole with their inner quotes doubled, and pasting should undo this, so the cell survives a round trip. Separately, pasting a damaged block in the grid's own clipboard format can make the grid grow before the data is refused. The grid should keep its size when such a paste fails.

Today `ClipboardCellText` wraps a cell containing CR in quotes after turning its line breaks into LF, but it does not double the quotes inside. A cell like `"x"` CR LF `y` becomes quote, quote, x, quote, LF, y, quote. A reader cannot tell the inner quotes from the closing one. On paste, `NormalizePastedText` ends a quoted field at any quote followed by a tab, CR or LF, and `UnquoteField` drops only a leading quote plus a trailing quote when no other quote lies between them. So a cell such as `say "hi"` CR LF `there` comes back wrong. The old test used `"q"` with no line break, which is never quoted, so it missed this.

I will quote the whole field and double its inner quotes when copying, using `DoubleQuoteChars`, which is what spreadsheets write and read. On the paste side, `NormalizePastedText` needs to treat a doubled quote inside a quoted field as content: keep both characters, skip past the second, and not let it close the field. `UnquoteField` then handles a field that begins and ends with a quote by stripping both ends and collapsing each pair to one. I keep the old single-leading-quote branch as a fallback for text that is not quoted whole. The unused `written` flag in `PasteTextAt` can go while I am there.

For the own-format paste, the bytes are currently applied as they are read, so a damaged block can resize the grid before the reader fails. I want to parse the whole binary stream once without applying it. That check raises `EReadError`, or the picture loader's own error, and it should probably run in `PasteAt` before any growth. In the same spirit, `LoadFromFile` and `LoadFromStream` should refuse a header with absurd sizes before calling `SetColCount` or `SetRowCount`. `LoadFromStream` should also refuse negative counts.

The tests should pin down the exact copied text of a cell with quotes and a line break, including the trailing tab. They should check that a quoted multi-line cell round-trips unchanged through copy and paste. They should also confirm that a damaged own-format block raises `EReadError` while the grid stays 5 by 5.